The command-line tool can only print its inventory listing as human-readable text, so scripts have to scrape that text. Listing the inventory with --json should print a machine-readable JSON document instead. The fuzz harness that exercises the reports should also check that this document is always valid JSON, whatever registry the loader accepts.

The fuzz target loads an arbitrary registry snapshot and then runs the reports over it. Today it calls PrintFullReport and checks every line's width with CheckLines. After that it walks the discovered controllers' ports. It says nothing about any structured output. Now that the listing path can print an inventory document from PrintInventoryDocument, that document needs the same treatment as the text listing. It has to survive any accepted registry, and for scripts the guarantee that matters is that it parses as JSON.

The line-width check does not fit here, because a JSON document has no line-length promise. Instead I parse the output with nlohmann::json::parse using the non-throwing form and abort if the result is discarded. That way the fuzzer reports a crash rather than an exception escaping. The document goes into its own ostringstream, after the full listing, so the existing checks stay as they are. I also update the header comment and add the nlohmann include and the listing/inventory_document.h include. The per-port document that PrintPortDocument produces would probably deserve the same parse check later.